The `set` command changes a player's rating with no trace left behind, so the change cannot be reviewed later or undone. A `set` should be recorded in the league's change history before it writes, just as the other writing commands are, so that history and undo cover it too.

Today `runSet` looks up the rating slot, reads the old value, and calls `WriteRating` only when the held value differs from the old one. Nothing is recorded anywhere. The import and adjust commands are gaining a before-write hook from `recordChange`, which records their changes as a named action before the first write. `set` needs the same hook so the history stays complete. I build a `ChangeAction` with kind "set" and pass `recordChange(args, path, std::move(action))` to `WriteRating`. This probably means `WriteRating` needs an overload that takes the hook, and I still need to check that.

I keep the hook inside the existing `held != oldValue` branch, so a no-op set writes nothing and probably records nothing either. I pass the hook to the write rather than recording first, because the write path owns the ordering. A failure to keep the history then stops the command before anything is written. Tests should check that a changed rating produces one "set" entry with the right old and new values, that an unchanged value adds no entry, that `--no-history` skips recording, and that a history failure leaves the file untouched with exit 1.